A song loaded on the GUI side can be left waiting and never reach playback. The audio side keeps only one let-go song at a time and refuses a new one until the GUI frees it, and the GUI frees it only on the next load. The last song loaded should always be the one that plays. Every song the audio side has moved past should be freed, and an out-of-memory failure while handing a song over should be reported as a failed load.

Right now `Publish` frees whatever is in `retired_`, then swaps the new song into `pending_`. `TakePublishedSong` backs off while `retired_` is non-null. The two sides can interleave badly. The GUI clears `retired_`, the audio side then takes the older pending song and retires its previous one, and only after that does the GUI store its new song. That song then sits in `pending_` behind a non-null `retired_` until some later load, which may never come. The destructor also deletes `song_`, which belongs to the audio side. I want the audio side to pass back only a number. Each song gets an increasing `generation` when it is handed over. The audio side stores the generation it plays in `inUse_` after it takes the song. The GUI keeps a `published_` list and frees every entry whose generation is below `inUse_`. A song never taken from `pending_` is erased from the list and freed directly. The audio side never allocates and never waits.

The one allocation, growing `published_`, happens before the song becomes visible to the audio side. If it fails, the song is deleted, `Publish` returns false and `Load` reports `noMemory`. The audio side may have exchanged `pending_` without yet storing `inUse_`. That stays harmless because only strictly older generations are freed. The destructor then frees everything in `published_`. A test should load several songs before any block runs and check that only the last one sounds. The sanitizer build checks that the others are freed.